The file total in the export's closing summary is wrong. It counts every entry in the export counts, including the movie's own row, so the total is higher than the sum of the per-kind figures printed next to it. The total should cover only the media kinds and raw chunks that the summary names, so the numbers agree.

At present FileCount adds up every value in counts.files. That map probably also holds an entry for the movie's own row, and that entry is not a file of any kind the closing line names, so the total overshoots. DescribeExport already looks up each kind by name: it walks MediaKindsBegin through MediaKindsEnd and treats a missing key as zero. The total should use the same set, meaning the raw-chunk kind plus every media kind's manifest_name.

Skipping the movie's key would need me to know its exact string and would break as soon as another bookkeeping entry appeared. So I name the kinds I want to count. I move the find-or-zero lookup into a shared CountOf helper, so FileCount and the add lambda in DescribeExport read the map the same way, and a kind that is absent counts as zero. I still need to check that DescribeExport also lists the raw-chunk kind, so that both sides really cover the same set. A test should fill counts with media kinds, raw chunks and an extra non-file entry, then check that the total equals the sum of the named parts and leaves the extra entry out.